The service reads the GGMaxLog setting but never acts on it, so daily log files pile up in the log folder forever. When GGMaxLog is above zero, the service should delete log files dated more than that many days before today, once at start and again at the first control cycle of each new day, and it should log each deletion. `ctl check` should also say in plain words what the setting will do, including that 0 keeps every file. The status command's reading of the newest logs must keep working exactly as it does now.

This file already knows how the service names and places its logs. LogFileOrder accepts "OPrinter yyyy-mm-dd.log" or "OPrinter yyyy-mm-dd(n).log" and returns the day with n, using 0 for the first file of a day. It rejects a malformed date and a number longer than 9 digits. ReadLogs takes SaveLogPath, or the service folder when that is empty, and splits it at the last '/'. The part up to and including the slash becomes the folder, with "." when there is no slash, and the rest becomes the file name prefix. LogFilesNewestFirst then lists that folder, parses each matching name and sorts by the (day, number) pair in descending order.

Deleting old logs needs exactly this knowledge: where the files live, what their names look like, and which day each one belongs to. If the service copied the parsing and the splitting into its own code, the two copies would drift apart. The status command and the deletion would then disagree about which files are logs. So I am moving both pieces into a shared logging header. This file will call the shared name parser and the shared location helper, and the service's retention code will call the same ones. I prefer this to letting retention call into this control-tool code, because the service should not depend on the ctl side.

The shared parse result replaces the std::pair of string and long. It has to keep the same ordering, by day first and then by number, and it must support the > comparison in the sort lambda. Otherwise "newest first" quietly changes, and the last-error search over the first kErrorSearchFiles files looks at the wrong logs. The shared location helper takes SaveLogPath and the folder, so it must keep the fallback to the folder when SaveLogPath is empty. It must also keep "." when there is no slash, and it must leave the name prefix intact so the prefix stripping here still works. The date check should stay strict, because a loose parse would make retention delete files that are not logs.

Elsewhere, the service gets a retention member that ControlCycle runs once per day. It passes the log options, the exe folder, GGMaxLog, the current time and a callback that writes the log line. `check` prints a line, and a JSON field, that describes the setting. Whether the run at start happens through the first cycle or separately needs a look in ServiceExecute.

The tests should pin down several cases. A file far in the past is gone after start, and the deletion shows up as the first log text. A file exactly 30 days old survives at 23:59 and is deleted just after midnight, when it becomes 31 days old. `check` shows the text for GGMaxLog 30 and the "kept (GGMaxLog 0)" text in its JSON output. The existing status tests for last error should still pass unchanged.